When a file name contains control characters, such as a newline or an escape, the `contour strip` command copies the name straight into the run record and into its messages. This can break or spoof log lines and terminal output. Input names should be shown with those characters quoted, the same way the other commands now show them.

In strip, the source name handed to easel::svg::RunBook is the raw o.input, with stdin shown as "<stdin>". That name ends up in what RunBook records and reports, which probably includes its messages on std::cerr. The project now has easel::shownPath, which quotes control characters. errorText, failWith, and the apply command's displayName already route paths through it. Strip is one of the places still passing the path through untouched.

The fix is to pass easel::shownPath(o.input) when the input is not "-", and to keep "<stdin>" for "-". I could add a local displayName helper like the one in apply, but a single call site does not justify it. The output path is passed to SvgOutput unchanged, and it should stay that way. That path is used to choose compression for .svgz, not for display, so quoting it would be wrong.

A test should strip an input whose name contains a newline and check that the recorded source name is quoted. It should also check that "-" still appears as "<stdin>".